The MCP invoke-tool benchmark builds its own signed-in application: the headless shell, the managed state, an active account and a ToolRegistry with the app's approval gate and host. Its header comment says this setup copies the one in bench/invoke_tool_bench.cpp. Two copies of that setup will drift apart whenever the app gains new managed state or changes how the registry is wired, and the benchmarks would then quietly measure different applications. The benchmark should get the same signed-in application from one shared place that every bench uses. Its measurements and steps stay as they are.

Today this benchmark has its own make_app. It builds the app config, creates a headless backend with temporary files for input and output, and builds the shell with app::handle_invoke as the invoke handler. It adds the web-app capability for build::kZelvoUrl and manages UpdateState, Downloads, PendingHandoff, LoginPage, PendingSettingsTab and WebThemeState. It validates and activates the "bench-account" id, then installs a ToolRegistry with the AppApprovalGate and AppRegistryHost and starts the result store session. It also has its own give_up that prints the failure and exits. The header comment says this mirrors bench/invoke_tool_bench.cpp, so the same sequence probably exists there too.

The cause of the problem is that copy. The benchmark's claim, that the road costs at most 1.1 times the bare call, only means something if the app under measurement matches the real one. Every new piece of managed state or change in registry wiring has to be made in two benches, and a missed copy still compiles and runs. So I want one helper in a support header under bench that builds the signed-in app, and both benches call it.

The helper is bench::make_signed_in_app, which takes the account id and lives in bench/support/bench_app.h. Taking the account as a parameter lets each bench keep its own kAccount. This file still uses kAccount to build the user string in set_up_road. give_up moves into the same namespace because the helper needs it and the rest of this file keeps calling it: on the log init failure in use_temporary_home and in the road steps. A using-declaration keeps those call sites unchanged. I considered putting make_app in a shared .cpp behind a plain function. A header with a namespace reads more clearly, and the bench build target needs the bench directory on its include path either way, so "support/bench_app.h" resolves. That build setup still needs a check, along with whether the helper's source must be linked into mcp_invoke_tool_bench.

The include list shrinks to what this file still uses. The account, theme, app_config, pending_handoff, downloads, main_window, pending_tab, builder, headless backend, approval gate and update_state headers go. dispatch, build_info, log, runtime, the mcp session and stdio transport, window_labels and tool_registry stay, because the remaining code still refers to things from them, such as the hosted caller, the bare client and the registry lookup. I need to confirm that nothing left in the file depends on a header that only came in indirectly, for example std::tmpfile's header or shell::App's.

One detail needs care. The old make_app returned the shell::App by value after starting the result store session on the registry it managed. The helper must keep that order, and it must keep the capability step, or "save_mcp_server" from the hosted caller would be refused. The headless options' tmpfile input and output also have to carry over. Otherwise the backend might block on stdin or write to the terminal during the run.

There are no unit tests for a benchmark. The check is that the bench still runs end to end: the pre-measurement echo call succeeds without an approval prompt instead of timing out, and BM_InvokeToolMcpEcho still reports a median comparable to BM_BareClientEchoCall. Running invoke_tool_bench after moving it to the same helper confirms that both benches share the setup.